When a report loads a folder of CSV files, every file is parsed whole into memory before the report runs. A large data file therefore costs memory that grows with its size, and very big files may not fit at all. Files in a folder should be read where they lie. They should still be checked completely up front, so a bad value is reported with the file name and line number exactly as it is today. Rows should then be fetched from disk as the report reaches them, and master/detail linking must keep working.

Today MemoryPipeline is the only concrete row source. It stores rows_ as a vector of QVariant vectors, and all its navigation reads rows_ directly. This covers first(), next(), eof(), value(), and the detail grouping in byKey_ that first() builds when linked to a master. The CSV reader parses the whole text into one of these. Loading a folder therefore holds every file entirely in memory as QVariants, which is heavier than the file itself.

The navigation logic is not tied to memory. It only needs a row count and a way to get one value of one row. So I am splitting MemoryPipeline. A base RowPipeline keeps the field index, the cursor, the open flag, the firstCalls_ counter and the master/detail grouping. It asks subclasses for rowTotal() and rowValue(row, field). A rowsChanged() hook clears byKey_ when the data grows, and setFields() lets a subclass set field names after construction, once it has read the header. MemoryPipeline becomes a thin subclass that keeps addRow() and rowCount(). A second subclass reads from the file. I prefer this to a file subclass of MemoryPipeline that fills lazily, because that would still end up holding every row. It is also better than copying the grouping logic into a separate class, since detail linking is exactly where out-of-order reads happen.

The file pipeline validates the whole file when it is built and throws ReportError naming the file and line, with the same messages as the in-memory parser. To do that, the header and type parsing must be shared with the existing reader rather than written twice. During that pass it records where each row starts. Offsets go in a quint32 vector while the file is under 4 GiB and in a qint64 vector past that, so the index stays small for ordinary files. I will read that boundary carefully when writing the loader. rowValue() seeks to a row's offset and parses that one row. It caches the last parsed row, because a report reads several fields of the same row in turn. Sequential reading stays near one pass over the file. A reader struct behind a unique_ptr holds the open file, so the destructor has to be defined out of line.

Edge cases I need to cover:
- Blank lines between rows must be skipped, but line numbers in errors must still count them.
- Quoted values with embedded newlines mean row starts cannot be found by splitting on newlines.
- A detail linked to a master rebuilds byKey_ by reading every row's key. The old condition skipped that when there were no rows. The new one simply loops over zero rows.
- Detail rows are then fetched out of file order, so seeking must be correct even when the cache misses.

loadCsvFolder should switch to the file pipeline, and its comment should say so. Tests should run every existing CSV case against both readers. They should add a case with blank lines before a bad line, checking that the error names line 4. They should also add a master/detail case where the detail's rows come back grouped per master key in file order within each key, including a master key with no matching rows.